In the help test, the variable that tallies menu actions is called as if it counts every command. It actually counts only actions that are not separators and have text. The test should say plainly what it counts, without changing what it checks.

The test walks Form1->Widget()->actions() and skips separators and actions with empty text. For each remaining action it strips the ellipsis character and appends the PortableText shortcut when there is one. It then expects the result inside the usage text from TCommandLine::Usage("roundness"), and after the loop expects the tally to be 13. That tally is called `commands`, but it only grows for the named actions that pass the filter. Next to a test called NamesEveryCommand, the name suggests a count of all actions, which could mislead someone who later adds an unnamed action or a separator and sees the 13 unchanged.

I'll rename the local so it reflects the filter: it counts actions that carry a name. A comment explaining the filter is the other option, but the name is what appears in the failing EXPECT_EQ message, so the name itself should be accurate. Nothing about behaviour changes. The filter, the expected 13 and the loop over setting keys such as "tolerance" and "station" all stay as they are. The test still pins down that every named action appears in the usage text with its shortcut, and that there are exactly 13 of them. Probably no other code depends on this local name.